When two applications run in the same process, a GTK backend should know only the windows its own application opened. As things stand we have no guarantee of that. It is unclear whether a window label like "main" opened in one application is also seen by the other application's backend. If it is, calls such as toggle_maximize could reach the wrong window or succeed where they should fail. Each backend instance should own its window state and report an unknown label as a Window error. Tests should build the GTK backend directly.

The GTK test fixtures build their AppCore through build_app_core, passing make_platform_backend(). That generic factory hides which backend is in use and probably returns an object that shares window bookkeeping with any other instance in the process. Nothing in the GtkShellTest suite pins down what happens with two cores at once. Every test makes one app, so a registry shared across the process would go unnoticed.

I want the GTK tests to construct their backend through an explicit GTK factory, gtk::make_backend(), declared in shell/gtk/make_backend.hpp. Then it is plain that each call yields a fresh backend whose window lookup is its own. The make_app helper and the no-display death test both switch to it. The bridge GTK fixture, which calls build_app_core the same way, needs the same include and call. I also want to tidy its include order there so url/percent_encoding.hpp sorts after the test support header. I still need to check whether make_platform_backend is used elsewhere and whether it should forward to the new factory.

The new test should mirror the real scenario. It creates two apps in one process, the second with identifier "dev.shell.test-other", and opens a window labelled "main" in the first only. Then toggle_maximize("main") succeeds on the first core's backend. On the second it fails with exactly Window("no open window `main`"). Checking the exact debug text matters: it shows the second backend treats the label as unknown rather than failing for some unrelated reason. Reusing the same label in both apps is the edge case that would expose any shared registry.